The accessibility test suite checks how the pairing dialog's passkey and the start-at-login box appear to assistive technology over AT-SPI. The notice bar that the window shows, for example when Bluetooth is switched off, has no such check. A screen-reader user has to be able to hear the notice text together with its details, and to find and press the button that clears it. Please cover the notice bar the same way, so that a regression in how it is exposed is caught.

The test class currently starts a private session bus and X server and drives pyatspi through atspi-probe.py. It has cases for the passkey being read together with its question and for the login box being toggled by its action. The notice bar is not covered, so nothing confirms that its message, its details text or its action button reach AT-SPI in a form a user can read and operate.

I am adding a case modelled on the existing ones. It builds a NoticeBar with QtCompat::ColorScheme::Light, gives it a fixed size and calls showNotice with a message, a button label and a details string, then waits for the window to be exposed. A "dump" probe should list the text followed by a tab and the details, which probably means the details are exposed as the label's description and the dump prints name and description separated by a tab. That still needs checking in the probe script. The dump should also list a "push button" role with the label as its name. Testing the tree as AT-SPI sees it is better than reading the widget's accessible properties in process, because the bridge and role mapping are exactly the parts that can break.

After the dump, a "press" probe on the button label must exit with 0. A QSignalSpy on actionClicked, checked with QTRY_COMPARE, has to count exactly one emission, since the action arrives asynchronously over the bus. The file needs the noticebar.h and QSignalSpy includes, plus a slot declaration. The string checks print the dump when they fail so a mismatch is easy to read.